The HTTP server reads application settings itself: it checks the HttpPort switch when picking its port and the HttpMaxAge switch whenever it works out a response's max-age. It also carries navigation-rewriting logic of its own. As a result the server cannot be used or tested apart from the settings store and the content layer. The server should take its port and max-age from whoever starts it. The port behaviour users see and the effect of HttpMaxAge should stay as they are today.

At present HttpServer::Start takes a port and quietly replaces it with the HttpPort setting when the switch is on, except when the port is -1. GetEffectiveMaxAge also consults settings::IsSwitchOn and GetDwordSetting for HttpMaxAge and otherwise falls back to maxAge. TransformNavigation passes streams through json::TransformNavigation using navigationMembers_. All of this ties the server to app/settings.h and to the content format. I want the server to depend only on an options object that the startup code fills in. Start will take just the caption and use options.port, treating a negative value as 0, which means any free port. GetEffectiveMaxAge will call options.maxAge when it is set and otherwise return HttpServerOptions::kDefaultMaxAge.

I am making max-age a callable rather than a plain number so that a change to HttpMaxAge still takes effect from the next response on. The caller can re-read the store lazily. The port rule moves to the caller: -1 skips the settings, and any other value may be overridden by HttpPort. The navigation transform leaves the server as well and becomes a provider wrapped around the archive provider. The startup code, the request handler (which drops TransformNavigation) and the header declaring Start need matching updates. Tests should check that a negative port binds to any free port, that a given port is used unchanged, that a missing maxAge yields the default, and that the callable is asked on each response.